Literal host addresses should all be handled the same way when resolved without a lookup. Today a plain dotted IPv4 address takes its own hand-built route while other literal forms such as "127.1" or IPv6 take another. That duplicates work and risks results that differ.

At present, `resolveWithoutLookup` first rejects an empty host. It then tries `inet_pton` for AF_INET. On a match it builds a `HostAddress` by hand: it copies a `sockaddr_in` with only the family and address filled into `storage`, sets `length`, pushes the address and returns Resolved. Everything else falls through to `lookUp(host, true, r)`. The old comment itself says that call handles other forms through getaddrinfo without touching the network. So the dotted-quad branch is a second, narrower way to do what `lookUp` already does. The addresses it produces may not match what `lookUp` fills in for the same text.

I would drop the special case and let every literal go through `lookUp`. I would not widen the fast path to IPv6 as well, because that would grow the duplication. A short comment will say that an address needs no lookup and no wait.

I still need to check whether the `inet_pton` and `memcpy` includes are still used elsewhere in the file. A test should pin down a few things. A plain dotted quad must resolve to exactly the AF_INET address `lookUp` yields. Shortened IPv4 forms and IPv6 literals must still resolve. A host name must still not be resolved here.